The plot window offers no way to keep a plot as a picture file. Right-clicking the plot image should offer to save the plot as a PNG, so that users can put plots in reports without taking a screen capture by hand.

The form already builds its menus in the constructor: colour, scatter and histogram, each through its own Make...Menu function. It also has Snapshot(), which paints the window's picture into a QImage. Nothing saves that image yet. The simplest route is another menu built the same way. It would be a context menu on ui_->PlotImage with the custom-context-menu policy, popped up at the mapped global point. Its single "Save picture…" item reuses Snapshot() instead of grabbing the widget some new way. The menu is kept in a member, imageMenu_, and the class header declares the new MakeImageMenu and SavePictureClick beside the other members.

For the file name I use the shared AskSaveFileName helper. It goes through ShowModal, so a modal handler can answer it in tests. It adds the png suffix and confirms before replacing a file. A cancel returns an empty path and does nothing. SavePngFile probably throws on failure, so I catch std::exception and show the message with MessageDlg, which means the exception header is needed. A test should drive the save through the modal handler and check that a PNG is written. It should also check that a cancel writes nothing and that a failing path brings up an error.